The tests that put a tiny, private tmpfs over a folder, so they can fill it up or make it read-only, live as a private class inside the full-disk test file. New start-up tests need the same thing: a read-only data folder, and a read-only program folder that still holds a lock left by a crashed station. Those tests cannot use the class from where it sits now. Make the small-disk helper usable from any test. Also have the full-disk test confirm that a database reopened on a read-only disk still uses the rollback journal.

Today the full-disk test defines its own small-disk class in an anonymous namespace. It runs only as root. It calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts a 4 MB tmpfs with mode 0700 over the given path. It can fill that tmpfs with a filler file, remount it read-only or read-write, and restore it, and it detaches the mount in its destructor. The start-up tests I am adding need exactly this behaviour, and copying the class into two more files would let the copies drift apart. So I will move it unchanged into a shared test header under common. It will keep its existing interface (ok, fill, readOnly, restore) and sit in the tolvo::test namespace next to TestStation. The full-disk file then includes that header and adds a using declaration. Its sched.h, sys/mount.h and unistd.h includes move with the class, because nothing else in that file probably needs them.

The behaviour must stay the same. When ok() is false, each test calls GTEST_SKIP with the root explanation, so unprivileged runs still pass. Every test that builds a SmallDisk as root unshares its own process's mount namespace. Before relying on that across the tests of one binary, I still need to check that it does no harm there.

While I am in the full-disk test, I want to pin one more thing down. In the read-only branch the test closes the database, remounts read-only and reopens. At that point the open connection should report journal mode "delete", because a read-only disk keeps the rollback journal. I expect the JournalMode helper to already exist in this file, but that needs a look. The assertion uses EXPECT rather than ASSERT, so the rest of the step loop still runs if it fails.